A constant porosity of 0 is accepted today, and each sample it touches is quietly left unchanged. The CLI `substitute` command, the log substitution and the GUI fluid form should all take a constant porosity strictly between 0 and 1. At 0 or 1 and beyond, each should refuse with the same wording, "The porosity X is outside (0, 1)", so a bad value is never silently accepted.

Right now the CLI's SetPorosity accepts `--porosity-value` when it is at least 0 and below 1. It throws its own message built from the raw argument text ("is outside [0, 1)"). CheckSettings in the log substitution repeats the same [0, 1) test with a slightly different message. Later, SubstituteLog counts any sample whose porosity is exactly 0 as unchanged and skips it. So a constant 0 passes validation and then does nothing at all. Gassmann has no meaning at zero porosity, so the honest bound is (0, 1). The real problem is that the bound lives in several places. I'll use a shared check from core/fluid/gassmann.h: PorosityInRange and DescribePorosityOutside in the CLI, RequirePorosityInRange in CheckSettings. That way the CLI, the substitution, the sweep and the form all give one wording. I'll drop the porosity-0 early skip, since a constant 0 can no longer get that far. Porosity curves with zero samples probably need a look to see how the substitution now handles them.

The usage text changes to "above 0 and below 1", and the form's comment changes to (0, 1). The tests should cover the edges: -0.01, 0, 1 and 1.2 are refused with the exact message, and 0.001, 0.3 and 0.999 are accepted. A refusal must leave an earlier VP_FRM, the curve names, the undo label and the modified flag as they were.